When a file writer's target lies below a regular file, for example out/report.txt/whatever, the user is probably told something vague, such as that the folder is missing or that something in the path is not a folder. That sends them looking for a folder that is really a file. The message should name that file as standing where the folder should be. Nothing should be created, and the file must stay untouched.

I want every file writer, except the ones that target the database and the backup, to report a target below a regular file with the same Chinese sentence. It should name the target and then the blocking file: "无法写入文件 %1：所在的文件夹 %2 是一个文件，不是文件夹". The message probably comes from the shared safe-write path, which the safe-file tests check. They distinguish a file as the direct parent ("所在的文件夹 … 是一个文件") from a file further up ("路径中的 …"), and both of these from a folder that is simply missing ("所在的文件夹不存在"). The writers should get this wording from that shared path rather than each writer phrasing its own. The restore is skipped here because its target is the live database, which is always in its folder. I am also leaving out the backup writer.

The writers test places out/report.txt with known bytes. For each writer, under a SCOPED_TRACE of its name, it checks three things: the write fails with exactly that message, report.txt still holds "a report", and the folder lists only report.txt, so no temporary or partial file is left behind.